There is no way to benchmark the game's frame rate or to see where a frame's time goes: scene drawing, the overlays, the buffer swap, the simulation, or everything else. I want a `--frame-report N` command-line mode. It should go straight into the race, let the first frames settle, time the next N frames, and print a single machine-readable line with the average per-stage cost, the median and mean frame time, and the frame rate. Then it should quit, so it can be scripted and compared across builds and machines. Normal play must not slow down.

Right now `main_loop` just calls `loop_pass` until `loop_state.quit` or `quit_requested` is set. `loop_pass` runs `loop_run_frame`. `draw_frame` begins the frame, draws the view unless the title is behind the menu, draws the overlays, calls `render_finish` only when `loop_state.start.gl_finish` is set, and returns what `koru_end_draw` gives. Nothing measures any of this. The overlays keep frame-time extremes for the on-screen read-out, but nothing splits a pass into stages or produces numbers a script can collect.

The main difficulty is that GL calls are asynchronous. Timing `draw_view` by wall clock alone would mostly measure command submission, and the GPU work would show up later in the swap. So I'll keep one global clock with a single `last_mark`. Each lap charges the time since the last mark to a named stage: scene, overlays, swap, simulation, or other. Just before marking the scene and overlays stages, the lap calls `render_finish`, so their GPU work lands where it belongs. Because every lap moves the same mark forward, the whole pass is accounted for, and input handling and loop bookkeeping fall into "other". I could have reused the existing `--glfinish` path, but that finish runs only once, after the overlays, so it can't separate scene from overlays. The lap returns at once when the clock is off, so ordinary play gains no finishes and only the one clock read per pass that `main_loop` takes.

Warm-up matters. The first frames build textures and display lists, and at the gate the field is still bunched in front of the player. When a race is running (`race.running_count > 0`), timing starts once `race.frame` reaches `race.start_frame` plus three seconds of steps, using `int32_t(1 / step_length)`. Otherwise it starts after 64 passes. When timing begins, I reset the clock, which zeroes the stage totals and the pass count and takes a fresh mark. For the report to be a benchmark, startup has to skip the main menu when `frame_report` is set, the same way joining a server does. `StartOptions` needs a `frame_report` field, and the option table needs an integer option with a range of 1 to 1000000.

The report is one JSON line. It contains the number of passes; the mean ms per stage (stage nanoseconds divided by passes, with the divisor kept at least 1); their sum as the mean frame time; the median of the per-pass wall times, taken from a sorted copy; fps computed from that median, or 0 if the median is 0; a frame-over-scene ratio, guarded against a zero scene total; the number of occupied rider slots; and `frame_stats.model_triangles`. I'll flush stdout so a pipe gets the line before the process exits. The stage-clock and frame-stats headers this relies on, and the `FrameClock` declaration, still need a look to confirm their types.

There are some edge cases. Per-pass times are collected only while the clock is on. When the count reaches N, the report prints, the clock goes off, and `loop_state.quit` is set. A window close before then ends the run with no report, which is acceptable. `frame_clock.passes` increments on every pass even when the clock is off, but the reset at the start of timing zeroes it, so the reported count matches the timed passes. The lap before `render_begin_frame` charges the time since `loop_run_frame` began to "other", and that appears to include the time before drawing.

A test should check four things. With `--frame-report N`, exactly N passes are timed after the warm-up condition holds, and exactly one line of valid JSON with the listed keys is printed before the process quits. The stage means add up to `frame_ms`. Without the flag, no `render_finish` calls are added and the loop behaves as before.